The metafile player draws no pictures, and it renders pattern and hatched brushes badly. Bitmap records such as BitBlt, StretchDIBits and AlphaBlend are skipped. Monochrome pattern brushes and DIB pattern brushes draw nothing. Hatches use Qt's own patterns rather than the 8×8 pixel tiles Windows uses. Embedded images in exported drawings should appear and look the way Windows renders them.

The device context state holds mapping extents and the current position. It holds nothing that picture and pattern-brush drawing depends on. Windows consults three more pieces of state here. The stretch mode, set by SETSTRETCHBLTMODE, decides how a stretched bitmap is sampled. A fresh DC starts in BLACKONWHITE, value 1. The brush origin anchors pattern tiles in reference-device pixels. The text colour is what a monochrome brush paints its 0 bits with; the background colour paints the 1 bits. So I add stretchMode, brushOrigin as an integer QPoint in device units, and textColour, which defaults to black. These probably need saving and restoring with the rest of the state on SaveDC/RestoreDC. That still needs a look.

BrushFor now takes a context carrying the text and background colours, an opaque-background flag and a pattern-to-painter transform. The player also gains a FillBrush and a Blit path. Tests should check a few things:
- A mono brush uses the current text colour for its 0 bits.
- Pattern tiles stay aligned to the brush origin.
- Hatch styles above U_HS_DIAGCROSS fill solid.
- A new DC reports the BLACKONWHITE stretch mode.